The Preset Library lists every preset and project file under the Preset folder with its effect, but in a large folder there is no way to find one. You cannot type to narrow the list or show only the files of one effect. You cannot tell which files are copies of each other, and you cannot drag a preset out of the list as a file. I want a search field and an effect choice that narrow the list. I want each entry to name the file it is identical to, and I want presets to drag out as files. The list should still follow the folder on disk as it does today.

Today the panel is a QTreeWidget holding hand-made items. FileItem entries and folder items are kept in two QHash maps keyed by relative path, folderItems_ and fileItems_. Incoming LibraryFolderChange batches are applied a slice at a time by applySome() through apply(), and placement goes through folderItem() and place(), which sort with a QCollator for natural name order. Removal goes through removeItem(). Everything is tied to the item widget. A search, an effect filter, an extra column for identical files and drag support would each have to be wedged into that item code. Filtering a QTreeWidget means hiding items by hand and re-hiding them after every incremental update.

I'd rather split data from view. A model class will own the tree of folders and files, including the ordering, the effect text and the identical marks. A filter proxy in front of it will apply the search text and the chosen effect. The dock will hold a QTreeView, a QLineEdit and a QComboBox, laid out together. The proxy keeps filtering correct as rows arrive and leave during incremental updates, with no manual hiding. The model can also supply mime data for dragging files out. The panel keeps its listing thread, settle and applier timers and pending deque. It loses apply(), folderItem(), place() and removeItem(), the hashes and shownRoot_. listedFiles() moves out of the header because the count now comes from the model. activate() takes a QModelIndex. filterChanged() reacts to the search and effect, and openFolders() probably expands folders so that matches inside them show. The identical marks go in identicalPending_ and are applied after the folder changes, so they always refer to entries already in the model.

Edge cases to watch: a filter that hides every file should still keep the folders that contain matches, and nothing else. Identical marks must follow when either file of a pair is removed or changed. While the user works elsewhere, rows changing must not move focus or tell a screen reader of a focus move. That guarantee was tested against QTreeWidget elsewhere, and the test moves into the library test file against the view.

The tests have to change with the view. The entries helper now walks a QAbstractItemModel and reads column 2 for the identical mark. entry() uses match() on the view's model. The library test adds a "Live/Copy.fxp" that is byte-identical to "Lead 10.fxp", so it should pin down the "name|effect|identical" form. It should also check that the search and effect narrow the list, that dragging yields file mime data, and that activation still loads the chosen path. The other test file drops its library includes.